Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some calls and conditions run past the line-length limit, and wrapped expressions and trailing comments break or align inconsistently. The files should come back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the include of "base/ap_mode.h" comes after "base/log.h", so the block is not sorted. In menu_clickSub_item, the prompter().hint call with the WiringTestApOffline code and the concatenated offline text is one overlong line. In menu_hideSub_item, the condition that combines the count_noData_ap check with the ApMode::fromField(...) == EnumApMode::Test comparison is also too long. I plan to run the formatter rather than rewrap these by hand. That keeps the files consistent with what the formatting check would produce, and it covers the same drift in the other files: a long while-condition, a constructor signature, test rows, a QCOMPARE call, and aligned trailing comments in a struct.

The rewrap is whitespace only. The include moves up to sort before "base/global.h", the hint arguments continue on an aligned second line, and the condition breaks after the && operator. Every token, comparison and threshold, such as the <= 9 and > 9 checks, stays exactly as it is, so logic is unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.